The status line on the Signatures view is a single-line text editor whose width follows the window. A long status line, such as a timestamp, the document's name and what became of a portal request, can end up scrolled so that its start is out of sight. The reader then loses the time and the document, which are the parts that matter. A line too long for its place should show its start and end in an ellipsis, at every window width, with the whole text in a tooltip. A line that fits should show whole, with no tooltip.

Today setInfoText hands the text straight to infoText->setText, and resized only sets the editor's bounds to w - 116 wide. Nothing keeps the text within that width, and nothing pins the scroll position. A long line therefore overflows, and the editor may show its tail. Resizing never revisits the text, so widening the window does not reveal more of it.

I will keep the whole text in a member and derive what is shown from it. The derived text is the longest prefix, trimmed of trailing spaces, that fits with a UTF-8 ellipsis appended. A binary search with font.getStringWidthFloat finds it, which is cheaper than trimming one character at a time on long lines. The room is the editor width less its border, its left indent, and a few pixels the editor keeps at the right of its text. If that room is zero or below, for instance before the first layout, I show the text as is. resized reruns the fitting whenever there is a stored text, so a wider window shows more of the same line. The tooltip holds the whole line only when the shown text differs from it. The caret goes to 0 so the start stays in view whatever was shown before.

Callers that read the editor's text need a look. Tests that inspect the status line should read the tooltip when it is set. The header gains the member, the helper declaration and a doc line on setInfoText. A test should set a long line at several widths and check the shown text is a prefix ending in an ellipsis, that it fits, that the tooltip holds the whole line and that the caret is at 0. It should check that widening lengthens the shown text, and that a short line shows whole with an empty tooltip.